The fuzz harnesses test single bits of an integer with expressions like `flags & 1` and `selector & 1`, and rely on implicit conversion to bool in conditions and ternaries. Static analysis and stricter lint settings flag this. The bit tests should be written as explicit comparisons so the harnesses build cleanly under those checks. Fuzzing behaviour must stay exactly the same.

In this harness there are three spots where the result of a bitwise AND goes straight into a condition. The sign choice in `PickWide` uses `selector & 1`. `settings.Method` is picked from `flags & 1`. The loop that fills the `TimeHistory` record checks `flags & 2` to choose between `AddAcceleration(input.Double())` and the byte-based path. Each relies on an integer being converted to bool implicitly, which is what implicit-bool-conversion and readability checks complain about. The fix is to compare each masked value against zero with `!= 0`. That keeps the truth value identical, so every input still drives the same solver method, sign and sample path. Corpus replay should not change.

I prefer the explicit comparison over a `static_cast<bool>` or a helper function. It is the smallest change that reads plainly, and it matches the style in the sibling settings-text harness, where `separator` and `texts.Method` get the same treatment. The parentheses around `flags & 2` in `(flags & 2) != 0` inside the `if` are required, because `!=` binds tighter than `&`. No new test is needed. A build with the lint enabled should report no warnings on these lines, and the existing corpus should behave exactly as before.